Pictures preloaded for a scene that opens only after a scene change are wasted. The lesson player wants to decode the next lesson's pictures while the completion screen is still shown. But the outgoing view purges unused textures when it is destroyed, and that purge throws away every finished preload that has not been taken, so the next lesson decodes them again. I need a way to keep such pictures cached through that purge until their user lets them go. Letting go should free them promptly, even if decoding has not finished. Headless runs should also keep to real time while a decode is in flight, as a window does.

Today preloadImage decodes on a codec worker or a detached thread and records a Preload entry with the future. removeUnusedTextures then erases every texture that only the cache references, and every preload whose future is ready. That is right for a scene that never opened. It is wrong for the lesson player, which wants to start decoding the next lesson's sheets, animation strip and first screenshot from finishLesson. The SceanView destructor calls removeUnusedTextures during the scene change, so finished preloads vanish just before the new view asks for them.

I'll add a counted hold rather than a flag on Preload. Holds need to outlive the preload: once addImage takes the picture the Preload entry is gone, but the texture still has to survive the purge until the next scene has a reference. So I'll keep a separate map of hold counts by key. holdImage preloads and then counts a hold only if the key is cached or on its way; a missing picture is not held, as the header documents. removeUnusedTextures skips held keys in both maps. removeAllTextures clears the holds along with everything else.

releaseImage is where the edge cases are. When the last hold goes, a texture referenced only by the cache is erased at once. A finished preload entry is erased too. One still decoding cannot simply be erased: waitForPreloads relies on the entry to wait for the decode before shutdown. So I'll mark it dropped, and adoptPreloaded will discard the result instead of caching it. If preloadImage is called again for a key still on its way, it clears dropped, because the picture is wanted again.

There is an ordering problem in the current task. It posts adoptPreloaded from inside the lambda, before packaged_task stores the result, so the main thread may run adoptPreloaded and block in get(). That matters more now. Suppose releaseImage erases a ready entry and preloadImage then makes a fresh one. A stale adoptPreloaded from the first decode could then find the new, unfinished entry and either block on it or take it. I'll post adoptPreloaded only after the task has run, so its arrival finds its own future ready. adoptPreloaded will also return early when the entry it finds is not ready, since that entry belongs to a later decode that posts its own arrival.

For headless runs the run lambda will own a MainThread::BackgroundJob and reset it after posting. While a decode is pending, the headless clock should then behave as it does under a window; that class's semantics still need a look. Because the lambda now captures a shared_ptr it mutates, it becomes mutable and is moved into decodeInBackground or the thread. On the caller side, preparePictures should return a holder object that releases on destruction. The sheets become kept sprite frames, so they are only preloaded if not already loaded.

Tests should check several things. A held, finished preload survives removeUnusedTextures, and so does a held texture that nothing references. Releasing the last hold evicts the texture immediately, while a middle release leaves the hold in place. Releasing during decoding leaves nothing cached afterwards, unless the picture is preloaded again first. A stale adoptPreloaded does not consume a newer entry for the same key. Holding a missing path changes nothing.